A web request whose address starts with "HTTPS://" or "HTTP://" in capitals is accepted today. It should fail before any connection is tried, returning an empty body like any other rejected address. Only the two schemes written exactly in lowercase should be allowed.

Right now `transfer` checks the scheme with the narrow-string overload of `startsWithIgnoreCase`, so "HTTPS://localhost/page" counts as secure and goes on to `requestAddress` and WinHTTP. WinHTTP happily takes capitalised schemes and may guess at other spellings. That makes the accepted set wider than the one rule we mean to hold: the web's two schemes, spelled exactly. I'll use plain `std::string::starts_with` against "https://" and "http://". That keeps the check in one obvious place, with no extra crack-parsing. The comment will say why case matters here.

Once this is done, the narrow overload has no callers, so it goes. The wide overload stays, probably still used for headers or similar. Mixed case like "Http://" is rejected the same way. The failure test table should gain a capitalised-scheme case. That case should check it yields an empty body and still stores the caller's cookies, like the "gopher" and "no scheme" cases.